When an import catalogues nothing, the photo view is left filtered to the import's folder. That happens when the folder is empty or the disk fills before any photo is stored. The folder then drops out of the tree once the import ends, so the user sees an empty library and has no folder to clear. The view should go back to the folder filter, photos and counts it had before the import. A folder whose photos are already catalogued should keep the view as it does now.

At present, when an import starts, registerImportFolder takes the assets store's search filters, sets folderPath to the import's folder and reloads. At the end, finishImport reloads the assets, ends the import session and rebuilds the tree after moves, but it never restores the filter. If nothing was catalogued, the folder leaves the tree and the view stays stuck on a path that no longer exists. My plan is to record the folder filter the view had on the run itself, since each run points the filter at its own folder. At the end, if the folder holds no catalogued photo, I put that filter back and reload. If the catalog does hold photos there, from this import or from an earlier one, I leave the filter alone.

A few cases matter here. The earlier filter may be empty (every photo) or another folder. Concurrent imports each hold their own earlier value, so I probably need to keep the running imports in a list. In the store test I will check that an empty folder leaves folderPath empty. The full-disk test should check, both from the whole library and from another folder, that the filter, the visible ids, visibleAssetCount and totalLibraryAssetCount all come back. It should also check that a re-import of a folder the catalog already holds keeps the view on that folder.